When a game saved mid-fight is loaded, the guards, dogs and villagers that had seen the squad come back still alerted, in their alert stance. They should come back calm, in the calm pose of what they were doing. They should then notice the squad afresh, and a save of the loaded game should still read back to the same bytes.

Today the Load of Enemy, Animal and Neutral keeps the saved alerted flag on purpose, and each carries a comment saying the saved alert stands. The block also restores the action, and the animation requested for it on each channel was picked while alerted. So just clearing alerted is not enough. The channel would keep asking for the alert animation until the action restarts. I want one shared step on Character that clears alerted and then looks up GetActionAnimation for previousAction in the current posture, once alert and once calm, keeping the same burning state. If the two differ and the channel still requests the alert one, I switch it to the calm one. I skip this when there is no animation or previousAction is negative. I call it from all three Load functions, after senseTimer (lookTimer in Neutral) is reset, so sensing picks the squad up again.

The test should load a mid-fight save, then check three things: no non-squad character is alerted, and no channel still requests the alert animation where calm and alert differ; save, load and save give identical bytes; and after some frames a guard is alerted again.